The kernel-level fake meter (a uhid peer in the test support code) only records the output reports it receives and never replies to them. Tests need it to answer each command the way a real meter does. Without that, a conversation over a real hidraw node cannot be exercised.

Today the UHID_OUTPUT case copies the report into outputs_ while holding mutex_, and then nothing else happens. A test can inspect what was written through outputs(), but it cannot make the peer react to a command. Giving the peer an injected std::function lets each test decide what the answer is. The peer stays a dumb transport and does not grow protocol knowledge. Another test-side meter, CountingMeterDevice, is gaining a similar hook on its writing thread, so this matches that shape.

The callback runs on the peer's own thread. It must run after the lock is released, because answering probably means writing input reports back and might call outputs(). Holding mutex_ across that call risks a deadlock. So I copy the data into a vector, push it under a short lock scope, and then call the answer outside the lock. Since the thread reads answer_ without synchronization, it has to be set before create(), and the comment says so. A test should check that the answer sees each output exactly once and that the outputs were recorded first.